Enemies that command satellites ("commanders") each have to place their satellites around an ellipse, check whether an index really names a satellite entry, and tear down a whole set of satellite indices themselves. The same trigonometry and cleanup loop keeps getting copied into each commander. The satellite pool's interface should offer these operations directly. Commanders would then stay short and consistent, and removal modes would be named instead of passed as bare 0/1.

Today RemoveEnemyChild takes an int mode. Its comment describes one mode as a delayed kill with drops and reward, and any other mode as an immediate removal with a small burst. Callers probably pass literal numbers. I will add kChildRemoveSilently = 0 and kChildKill = 1 next to it so call sites read clearly. The helpers belong in the satellite pool rather than in each species, because they wrap MoveEnemyChild, RemoveEnemyChild, ValidIndex and IsSatelliteSpecies. IsSatelliteIndex combines ValidIndex with IsSatelliteSpecies, so a commander never dereferences a stale or out-of-range index. MoveEnemyChildAround computes the point through SpeciesKit::PointAround, which is (cx + rx cos a, cy + ry sin a) with the angle in degrees, and then calls MoveEnemyChild. I am putting PointAround on SpeciesKit so muzzle placement can reuse it too.

RemoveEnemyChildren walks a caller-owned index array. It skips -1 entries and sets every slot to -1 afterwards, so a second call does nothing and cannot double-remove. Entries other than -1 still go to RemoveEnemyChild, which leaves out-of-range or free entries alone. A template overload over int32_t (&)[N] passes the array length in, which is why <cstddef> is needed. Tests should check that every slot is -1 afterwards, that the kill mode keeps the entry alive until the next pool update, and that PointAround gives the expected points at 0 and 90 degrees.